Units of measure get cut short in several entry forms. The new-product form, the product edit form and the correction-line form all cap the unit field at 10 characters. So a longer unit such as "opakowanie zb." is truncated, including on a correction line that carries over the original invoice line. A unit should be kept whole everywhere it is entered or carried over, so that invoices and corrections show what was actually sold.

Right now each place that edits a unit passes a maximum length of 10. That covers LEdit_Jm in the new-product settings, DBEdit_Jm in the edit settings, and LEdit_jm in TForm_Korekta_Pozycja. A unit of 14 characters like "opakowanie zb." cannot survive that. In the correction form it matters most, because the old line's unit is loaded into the edit and saved back into Faktura_Szczegoly. There it probably arrives clipped. I could raise the cap to some larger number, but any number I pick is just another arbitrary limit. The unit was never given a fixed width anywhere that justifies one. So I drop the limit. In the settings tables that means a width of 0, which the other unlimited entries such as the prices already use. In the correction form I simply stop passing a length to labeledEdit. I still need to check that 0 really means "no limit" in the code that reads those tables. I also need to check that the database column is wide enough.

For the test, the fixture lines in the Korekty tests should use "opakowanie zb." as the unit instead of "szt.", which is longer than any width a unit was ever given. The renumbering test should also read Jm back from the saved KFV rows. It should assert that the first line, the untouched old one, keeps "opakowanie zb." whole after the save.